Saving to a name that already exists as a named pipe or device node currently goes ahead and replaces that special file with a new regular one, so the pipe or device is lost. Writing should be refused with a clear message unless the target is missing or is a regular file.

FileCreate currently hands the name directly to a QSaveFile. That class writes to a temporary file and commits it by renaming over the target. For a regular file this is exactly what I want. For a FIFO or a device node, the rename deletes the special file and leaves an ordinary file in its place. The only checks before opening are for an empty name and a failed open, and neither catches this case. So before constructing the QSaveFile I ask FileKindOf what the target is. I let Missing and Regular through. For anything else I call fail with "Cannot create", the name, and a reason built from FileKindText, so the user sees what kind of file it is.

I considered writing through the pipe with a plain QFile instead of refusing. That would give up the atomic replace, and it would also treat a device as if it were an image. The picture loader uses the same helper to refuse non-regular files, so readers and writers agree. A test should check that a FIFO target is refused and still exists afterwards, and that both a missing path and an existing regular file are still written.